Tests need to give a file or folder the oldest timestamps Windows will keep. Passing a FILETIME of zero does nothing, because SetFileTime reads it as "leave unchanged". Add a simple way to do this. Also fix the misleading comment on the NTFS file-record-size fact.

The header already collects small helpers for file-system tests, such as IsLinkReparseTag and MakeRandomName. What is missing is a way to push an item's times to the minimum. The obvious approach is to zero the three FILETIMEs and call SetFileTime. That fails quietly: SetFileTime treats a zero FILETIME as "don't change this one", so the item keeps its current times and the call still succeeds. The earliest value that actually sticks is 1, one tick after 1601-01-01. Wine clamps that to 1901-12-13, so any test has to accept either result. I'll add one helper that takes an open handle and returns SetFileTime's BOOL. The handle must be opened with FILE_WRITE_ATTRIBUTES, and the comment will say so.

A test should open a temp item with write-attributes access, call the helper, and read the times back. It should check that they equal 1, or the Wine date when running under Wine. It should also open a handle without FILE_WRITE_ATTRIBUTES and check that the call returns FALSE.

Separately, the comment on m_hasRecordSize says the volume "answers" the file-record size. It is probably also set to a usual default when NTFS does not report the size. That needs a look in the code that fills it, and the comment should be reworded to match.